The monitoring client header still names the shared SDK types through the flat `senlo::common` namespace: BaseClient, ConfigurationProvider, Context, RegionResolver, OperationOutcome and ExtraHeaders. The common library is moving to sub-namespaces for regions, client, configprovider, context, retry, auth, circuitbreaker, http and others, and the flat names are going away. Once they do, this header and its implementation no longer compile. The monitoring client should refer to each common type by its new home. Its public surface, behaviour and defaults stay the same, so that the SDK keeps building during the reorganisation.

The monitoring header declares MonitoringClientDeps, which has a RegionResolver pointer that defaults to the process resolver when null, plus env, clock and random pointers. It also declares MonitoringClient, which derives from the common BaseClient and exposes ConfigurationProvider(), SetRegion and PostMetricData, along with the factory NewMonitoringClientWithConfigurationProvider. All of these spell common types as `common::X`. Neighbouring code is being reorganised into `common::regions`, `common::auth`, `common::http`, `common::files` and similar. For example, the instance principal header now forward-declares RegionResolver in `common::regions` and lives in `common::auth`. The old names therefore stop resolving.

The fix is to requalify every use. RegionResolver goes under regions, BaseClient under client, ConfigurationProvider under configprovider, Context under context, and OperationOutcome and ExtraHeaders under retry. I could instead add namespace aliases or using-declarations in `senlo::monitoring` to keep the short spellings. That would hide where each type lives and work against the point of the split, so I prefer explicit qualification, the same way the other clients are being updated. The longer names push some declarations past the line limit. ConfigurationProvider() therefore becomes a multi-line body, PostMetricDataOnce's parameters wrap, and the comments in MonitoringClientDeps are realigned. Nothing about behaviour changes. The friend declaration has to match the free function's new signature exactly, or the friendship silently breaks and the private SetConfigurationProvider and resolver_ become inaccessible. The default argument `deps = {}` stays on the free declaration.

The implementation file needs the same treatment. ResolverOf falls back to `common::regions::ProcessRegionResolver()`. GetGenericConfigurationProvider now comes from auth and NewClientWithConfig from client. KivCircuitBreaker, DefaultCircuitBreakerSettingWithServiceName and ConfigCircuitBreakerFromEnvVar move under circuitbreaker, and the static_cast to BaseClient& changes too. SetRegion and PostMetricData probably carry more references that also need a look. The includes probably still bring in the right headers, since only namespaces move, but that is worth checking.

Tests should confirm that nothing shifted. The existing monitoring tests should build and pass unchanged: construction with a null resolver falling back to the process resolver, the disabled-service failure message, SetRegion producing the telemetry endpoint, and PostMetricData retries. A compile of every target that includes this header matters most.